Adapter detection currently holds every parallel port it is going to test (LPT1–3 and any extra ports) for the whole scan. If any one port is busy, detection gives up before it tests anything, even when the adapter sits on a free port. Each port should be held only while it is being tested. A busy port should be skipped and its reason reported. Detection should fail as busy only when no adapter is found at all.

Right now DetecterProgrammateur just calls PorteLeProgrammateur on each address in turn and does not deal with claiming. The caller, DetecterAdaptateurParallele, takes a PortPris for every port first and returns Occupe on the first refusal. Only then does it scan, and it gives everything back at the end. So one busy port blocks the whole detection, and every port stays held longer than it needs to be. I'll move the claim into the loop with a small helper, TesterPort. It takes the port, tests it only if Pris() succeeds, gives it back at once, and sends any reason from Rendre() into an optional refus vector. When Pris() fails, Rendre() probably reports the claim's own reason, which is what I want collected, but I should check PortPris to confirm that.

The header default of nullptr keeps existing callers unchanged. The caller then only needs to join the collected reasons and set Occupe when there were refusals and nothing was found. Tests should pin down three things: a busy port is skipped while the adapter on another port is still found, every port is free again after detection, and the reasons are reported.